Call sites in the main frame build render-thread commands by hand. They pick RC_ command codes, cast every argument to uint32_t or uintptr_t, and pack values into pairs themselves. Nothing checks that a command gets the right arguments, and each caller has to know the wire format. Render requests should be made through named, typed operations, so that mistakes are caught at compile time and callers stay readable.

Today the main frame calls views::PostRenderCommand with a command code and loose integer arguments. Examples are RC_INITIALIZE with the preview handle, RC_MATCH_COLOUR_RENDER after a frame is ready, and RC_SET_BUFFER_SIZE with four casts. The export path uses SendRenderCommand with a reinterpret_cast of the encoder view and a PackPair of the output size. ApplyEffectSettings holds the whole mapping from sharpness level to sharpen or blur parameters inline. The expansion mode comes back as the bare numbers 0 to 4. A wrong argument count or order compiles silently.

I want one wrapper per command, living next to the render thread rather than in the views. That way the casting and packing happen in one place. Each caller then passes natural types: PostInitialize, PostMatchColourRender, PostSetBufferSize, SendRenderToBuffer, PostEffectSettings. The effect mapping moves into the effect wrapper unchanged. Levels 0 to 5 give sharpen 6−level, 6 and 7 give the two blur settings, and anything else gives sharpen 0. The expansion modes get named EQRECT_ constants. Every file that includes the old views header has to switch over, including the test harness. The harness's RC_GET_EXP_MODE round trip becomes SendGetExpMode, and it must still block until earlier commands have run. A test should check that each wrapper produces the same command and arguments as before, especially the packed width and height and the sharpness edge levels 5, 6 and 7.